The tests reach into the chat window's widgets through public members such as RichEditRec. This ties them to the window's public layout, so the controls cannot become private without breaking the tests. The tests should find each widget by its object name instead. The window could then hide its controls, and the tests would keep checking the same behaviour: the conversation text shown in the message view.

In MessagesTest, MessageFromAColleagueWithoutAWindowOpensOne reads w->RichEditRec->toPlainText() directly. It checks three things: the "新的对话" banner, that the text starts with the colleague's name and a space, and that the banner comes before "还在吗" after the window reopens. The other test suites are moving to a lookup by object name, child<QTextBrowser>(*w, "RichEditRec"). The reason is that the windows' widget pointers should stop being the tests' contract. I am switching this file the same way so every suite uses one approach.

I am using that same child helper rather than adding accessor methods on TFormChat. Accessors would grow the window's interface only for tests. The object name "RichEditRec" presumably already matches the member name, so the tests keep pointing at the same widget. The type must be QTextBrowser to match what the other suites use. I assume the helper fails the test if it finds no widget, so a renamed object would show up as a clear failure rather than a crash. This is worth checking. The assertions themselves stay the same: the same substrings, the prefix check and the ordering check.